In `tarn batch`, nothing checks the output names that job lines give. Two lines can name the same file, including one spelt differently such as `dir/./a.png`, and the later symbol then overwrites the earlier one. A name holding a NUL byte would be cut short by the system and land on some other file. A line giving "-" would send its image to standard output, where every such line's image would run together. Each of these lines should fail with a clear message naming the line. The other lines should still be written, and the first line's file should keep that line's symbol.

Today RunBatch reads the jobs, from CSV or from tab-separated input, and hands them straight to RunJobs. Nothing compares one job's Output with another's. Because lines run on workers, two lines writing one path overwrite each other, and which symbol survives is probably a race. A NUL inside the name is passed down to a system call that stops at it. "-" is the tool's name for standard output, but in a batch that makes no sense: each line must produce a file of its own.

I'll add one pass between reading and running that sets job.Error on each offending line. RunBatch already reports failed lines as "line N: …" and sets exit status 1, so the other lines keep running. For duplicates I keep an unordered_map from the lexically normalised path to the first line's number. I reserve it up front so the map never rehashes as lines are added; the check is one lookup per line. A pairwise comparison or a search through the vector would go quadratic on large batches. Lexical normalisation catches `dir/./a.png` without touching the disk. It does not resolve symlinks or hard links, and I accept that as a limit. Lines that already carry an error, or that have no output, are skipped and never enter the map. The check runs in the order of the lines, so the earlier line always wins.

The test should feed six lines: two good outputs, a plain duplicate, a `./` duplicate, a NUL name and "-". It should pin the exact stderr text and exit status 1, check that a.png and b.png hold the first and second lines' symbols, and check that no file named "x" appears. A second run of 200,000 duplicates of one file should finish, keep the first line's symbol, and exit with status 1.